Pop-up menus in the editor open in different ways. The preset bar sends its preset and options menus through its dialogs object, which also handles file choosing, while other panels open theirs separately. I want menus opened one way across the editor, and the preset dialogs to cover only file dialogs, overwrite warnings and revealing files. That keeps the dialogs interface small and makes menus easier to swap out in tests.

PresetDialogs has a virtual showMenu. Its default implementation just calls menu.showMenuAsync(options, answer), and openPresetMenu and openOptionsMenu in PresetComponent go through dialogs->showMenu. This ties menus to the file-dialog object for no reason beyond testability. Meanwhile the editor is being tidied: colours are moving into EditorPalette and font rescaling into a shared helper. A single PopupMenuPresenter entry point for menus fits that direction better than keeping a per-bar virtual. So I drop showMenu from the interface and its implementation, and call PopupMenuPresenter::show in both places. The whileAlive wrapping stays, so a menu answer arriving after the bar is gone is still ignored, and an answer of 0 (dismissed) still does nothing for the preset menu.

The class comment needs rewriting so it no longer lists pop-up menus or menu picking in tests. Any test subclass that overrides showMenu will stop compiling and has to move to whatever the presenter offers for tests. That still needs a look. Tests should pin that choosing a preset item sets presetIndex to chosen minus one and requests a load, and that the options menu routes to runOption.